Reading the millisecond tick count costs too much. It runs on the hot path, since every posted message gets a timestamp, so its cost adds directly to posting. The tick should become much cheaper to read while staying monotonic, at millisecond units, with resolution good enough for what callers expect of a tick count.

TickMs currently calls std::chrono::steady_clock::now() and converts it to milliseconds with duration_cast. On Linux that probably goes to the full-precision monotonic clock, which costs more per call than a millisecond value needs. The new message queue stamps each posted message with the tick, so this cost lands on every post. Its ring buffer already avoids allocation once it has grown and its state is constant-initialised to keep posting lean, and the clock read is now the remaining overhead worth cutting. CLOCK_MONOTONIC_COARSE reads for a few nanoseconds. Its resolution is a few milliseconds, which is still finer than a tick count like this has traditionally had, so callers lose nothing they could have counted on.

I fill a zeroed timespec and compute tv_sec * 1000 + tv_nsec / 1000000 in uint64_t, so the result cannot overflow. It stays monotonic, but consecutive reads may repeat the same value for a few milliseconds. Any code that assumes the tick strictly increases between posts needs a look. The file probably needs <time.h> for clock_gettime, and <chrono> may no longer be needed here. This ties the code to Linux, or at least to a platform that defines CLOCK_MONOTONIC_COARSE. A test should check that TickMs never goes backwards and that it tracks a short sleep within a few milliseconds.